Several translation units each define their own private helper that turns a recordset field into text, giving an empty string when the field is Null. One also carries its own case-insensitive "SI" check. The copies are identical, so any change to how Null fields read as text has to be made in several places, and sooner or later they will drift apart. I want every one of these places to use the one project-wide helper for field-as-text (and the shared "SI" check) instead of its own copy. Output must stay the same everywhere.

In this file, a file-local function called Texto wraps vb::CStr(gUtilidades->ValorCampo(v)). Its comment says it gives "a field as text, Null as ''". The generator uses it in many of the places where it reads a field as a string. In LadoIzquierdo it reads the applied import and the IMPORTE or CABIMPORTE lookups. In FormatoEfectivo it reads the Debe-Haber side. In FormatoCheque it reads the cheque number, the drawer observations and the bank. In FormatoTarjeta it reads the coupon and the instalments. LineaActual uses it for the account, detail and import. OtrosDocumentos and RespaldoRetenciones use it to sum amounts through Numero. Other files keep byte-for-byte copies of the same body, either in anonymous namespaces or at file scope. One of them also has an EsSi that compares against "SI" without regard to case.

The problem is the duplication, not a wrong result. Each copy is identical, so nothing misbehaves today. But the Null-to-text rule now lives in several places, and changing it means finding all of them. A single shared TextoCampo, and a shared EsSI for the "SI" test, belong in a common header that all these files can include. I need to confirm that header exists and exposes both helpers under exactly those names, with the same semantics: ValorCampo on the value, then vb::CStr. If the shared TextoCampo did something extra, such as trimming, the change would stop being purely mechanical. The call sites that wrap the result in vb::Trim show the result is not trimmed today, and that has to stay true.

I could instead rename or keep the local helpers and make them forward to the shared one. That still leaves a name per file and adds nothing. Keeping the locals would also make any call to Texto ambiguous, or silently prefer the local copy, depending on where the shared one is declared. So I delete the local definitions outright and rewrite each call to TextoCampo. In this file that also leaves TextoFecha in place. TextoFecha handles dates separately and stays as it is; only Texto goes. In one file, deleting the helper leaves an empty anonymous namespace. That is harmless, though it could be tidied.

The edge cases are the ones the current copies already handle. A Null field has to read as an empty string, for example an empty cuentaAplicado or an empty Debe-Haber side. Numeric fields like IMPORTE have to produce the same text through CStr so that Numero and ImporteFila parse them exactly as before. In OtrosDocumentos the row's display still uses vb::CStr(importe) directly, while the total now uses TextoCampo. That split already exists and I leave it alone. The read of the variable cotizacion goes through gUtilidades->ValorCampo without CStr and stays as it is.

Beyond this file, the report-name lookup, the business-unit data and the form constructor each drop their Texto copy and switch to TextoCampo. The constructor also replaces its EsSi with the shared EsSI in LogoFormulario and Ejecutar. I need to check the shared EsSI really ignores case the way Iguales does and does not trim. The callers already trim with vb::Trim where needed, which suggests it should not. I also need to check that the include for the shared helpers reaches every affected file, and search for any remaining definition or call of Texto so none is left stale.

A test should pin down that TextoCampo returns "" for a Null QVariant and the CStr form for strings and numbers. It should also check that EsSI accepts "si", "SI" and "Si" and rejects other values. A regression run of the payment-receipt generator over a fixture with Null cheque observations, Null accounts and mixed amounts should give the same rows as before.